This test fixture drives the orbalis-sim simulator by hand. It works out where the binary lives, starts and stops a QProcess, polls for the COM port symlink, and parses the simulator's traffic log with its own regular expression. Other tests that talk to the simulator probably need the same plumbing, and a private copy here will drift from theirs. The fixture should instead use shared test support for finding, starting and stopping the simulator and for reading its log. When startup fails, the failure message should show what the simulator printed, so the cause is visible.

Today the fixture has its own simulatorProgram() helper. It reads ORBALIS_BIN_DIR and otherwise falls back to the directory of /proc/self/exe, then joins "orbalis-sim" onto that path. SetUp skips the test when that path is not executable. The start code launches a QProcess with --program-dir, --com 1, --ids 1-2 and --log. It asserts waitForStarted, then polls with qWaitFor until ports/COM1 under the temp dir becomes a symlink. TearDown runs terminate if the process is still running, waits up to 5000 ms, and only if it has not finished by then kills it and waits 2000 ms. goodLiveReplies parses each log line with a regex of the form timestamp, "->", hex bytes. It decodes the hex and parses the timestamp in the format yyyy-MM-ddTHH:mm:ss.zzz.

None of this is specific to this test. The binary lookup, the process lifecycle, the wait for the port to appear and the log format all belong to the simulator. If the log format or the port layout changes, every test with its own copy breaks in its own way. A failed startup also gives only a bare assertion, with nothing from the simulator's output.

I want this in the shared support area, probably a simulator header under support/. It should offer three things. First, a predicate that says whether the simulator is built. Second, a line object that starts the simulator for a given program dir and COM number with extra arguments, waits until the port is usable, stops cleanly, and exposes what the process said. Third, a reader that turns the traffic log into frames carrying a timestamp, a request/reply flag and the raw bytes. I could keep the fixture as it is and only share the path helper, but that leaves the fragile parts in place: the regex, the symlink poll and the kill sequence. Sharing all of it is the point. The fixture keeps only the arguments that belong to it, --ids 1-2 and --log, and passes the program dir and COM 1 as typed parameters.

The edge cases come from the log reader. The old regex only matched "->" lines, so it silently treated every matched line as a reply. With a parsed frame I must filter out requests myself. I do that by checking f.request together with the existing checks: size 65, function byte 4, byte count 60, and a valid CRC. The register decoding and the LoggedReply fields stay as they are, apart from the timestamp, which now comes from f.at. The stop call must be safe when the process never started or has already exited, because TearDown calls it unconditionally, and SetUp may have skipped before starting anything. The shared helper has to handle that, and I still need to confirm it does. Whether the shared reader drops malformed lines the way the regex did also needs checking.

The start call returns a bool, and I attach sim.said() to the ASSERT_TRUE. A failed launch then prints the simulator's output. The QProcess and QRegularExpression includes go, and support/simulator.h comes in. QDir and QFileInfo may still be used elsewhere in the file, so I leave those includes alone.

The tests should keep pinning down the same behaviour. Good live replies read from the log must match what the window shows for controllers 1 and 2. The fixture must still skip cleanly when the simulator is missing. Teardown must leave no orphaned process behind.